Opening a file through the main form behaves differently depending on where the request comes from. When the map tree opens a file, a failure is caught and shown to the user. When an editor or the external-file path asks for the same thing, a failure such as a missing file is not reported that way. Every route that opens a page should report errors to the user and leave the open pages alone. The main form also needs regression tests for opening external files, reopening a recent map from the File menu, and the incremental-search hint in the status line.

Right now `TMainForm::OpenPage` looks for an existing sheet with `FindSheet`. If there is none, it calls `CreatePage`, brings the sheet to the front and then calls `UpdateActions`. It has no error handling of its own. The only protection sits in `FillMapTree`, where the tree's `OnOpenFile` callback wraps the call in `RunCommand(this, ...)`. Any other caller gets no such wrapper. That includes editors reacting to their own events and `OpenExternalFile`, which probably ends up in `OpenPage` too. An error raised while creating the page, for example because the file does not exist, then escapes from inside an event handler instead of becoming a message.

I could add a `RunCommand` wrapper at every call site, but that repeats the mistake: the next caller will forget it. It is better to make `OpenPage` the boundary itself. I'll put its body inside the form's `Command` helper, note in a comment that errors end there, and reduce the tree callback to a plain call so failures are not handled twice. I'm dropping the explicit `UpdateActions` call on the assumption that `Command` refreshes actions itself. I still need to confirm that, or the action state could go stale after a page opens.

The tests should pin down a few things. An external file opens as exactly one page whose editor reports that path. It shows up in the tree and becomes the selected path. With it selected, `acCreateFolder` and `acDeleteFolderOrFile` are disabled. Opening a missing external file afterwards produces exactly one message, with the text `SFILE_NOT_FOUND`, and still leaves one page. That proves the error was reported rather than thrown, and that nothing half-built was added. XDB and Lua auto-opening should be off for this test so the page count is predictable.

Two related behaviours have no coverage yet, so I'll add tests for them as well. After a map is closed, its path appears as an enabled action in the Files menu, and triggering it reopens the map. Once a map is open, that action is disabled, because a second map cannot be opened over the first. Finally, typing "M" into the focused tree should make the status text read `STREE_INCSEARCH` followed by " M".